Two things are wanted for the virtual tape drives. First, there is no way to make a drive stop answering, so nobody can test how a program copes with a drive that hangs. A bay setting `hang_at=N` should make a drive leave every request from its Nth on pending for ever. Such a request must never be touched again, not even at shutdown, because its owner may have given up and freed it. Second, every request is traced and every completion formats its trace line with printf-style calls, even when tracing is off. That formatting should be cheap and skipped when there is no trace.

Right now `complete` always builds the trace line with `format_trace`, even when `provider->trace_fd` is negative and the line is then thrown away. It does this before it stores the status, because once `SRB_Status` is set the request belongs to its owner. `format_trace` makes a string of `snprintf` calls: one for the address, one per CDB byte, and one for the direction, the buffer length, the status and three sense bytes. The clamping lambda keeps `size - 1` for the terminator. Test runs trace every command, so this per-byte formatting costs more than the emulated command does.

For the cost, I'll write the line by hand. A small writer holds the buffer, its size and a length. It can put a character, copy a string, write a byte as two lowercase hex digits, or write a decimal number. Whatever does not fit is dropped. A `uint32_t` needs at most ten digits, so a ten-char scratch array is enough. The line is written out by length and never needs a terminator. The output has to match the old format exactly: `a:t:l`, then ` %02x` for each CDB byte, then ` dir len ->` and four ` %02x` bytes, then a newline. The comment's worst case of 11 + 16 * 3 + 33 still fits the buffer. In `complete` I format only when `trace_fd >= 0`, and I keep formatting ahead of the status store. Writing the line moves into a `write_trace` helper that also returns early when the length is zero.

For the hang, the tempting approach is to queue the request to the worker and never finish it. But shutdown completes whatever is queued, so it would write status into a request whose owner may already have freed it. Instead, a hung request is never kept anywhere. `execute_scsi_command` counts the requests that reach a drive. From the `hang_at`th one on, it stores `SS_PENDING` in the SRB, traces it with `SS_PENDING` and all-zero sense, and returns `SS_PENDING`. The drive keeps no pointer to it, so nothing can reach it later. Trace formatting happens before the return, while the caller still waits on the call.

Edge cases. A `hang_at` of 0 turns the feature off. The counter only advances while `hang_at > 0`, and the short-circuit keeps it that way. Requests with no drive return `SS_NO_DEVICE` before they are counted. The check comes before CDB validation, so a malformed request still counts toward the limit and hangs once past it. No event is signalled for a hung request, which is right, since it never completes.

Elsewhere, the bay reader needs `hang_at` as a known key, read as a number between 0 and a large maximum, so a negative value must be rejected as a bad bay. The drive needs `config.hang_at` and a request counter. The `hang_at=-1` case belongs in the bad-bay list of the tests.

The tests should pin down two things. With `hang_at=2`, the first request completes normally. The next two stay `SS_PENDING`, and they are still `SS_PENDING` after a restart that drains the queue, which proves shutdown never touches them. The existing one-line-per-request trace test should still pass unchanged, which confirms the hand-built line matches the old format byte for byte.